Several club-following list windows (parcels, members, lessors, plots) each declare the same ClubSyncReceiver inheritance and an identical clubSynchro override that only calls followClub. This duplication should be removed so that following the current club behaves the same way everywhere and is defined once.

Today TfFlurstuecke, TfMitglieder and TfVerpacht each inherit from ListWindow and ClubSyncReceiver, include the receiver header themselves, and override clubSynchro(int) with a body that just calls followClub. TfParzellen has the same double inheritance, though I still need to check what its clubSynchro does. Every new club-scoped list would copy this again, and the copies can drift apart. I want one shared base next to ListWindow that joins both parents, inherits ListWindow's constructors, and defines clubSynchro once as followClub. I prefer this to adding the receiver interface to ListWindow itself, because not every list follows the club. The header comment will say that a window which must wait, for instance while its form is open, can still override clubSynchro.

For this parcel list, the class then derives from the new base. The clubSynchro declaration and its include go, and the constructor calls the new base. The .cpp loses its clubSynchro. Members, lessors and plots change the same way. TfParzellen's own override, if it has one, has to be checked so that any wait-while-form-open logic survives. The main window still reaches these windows through ClubSyncReceiver, so that dispatch needs a look too. A test should show that changing the club rereads each list's rows.